At window teardown the calibration log can stay published. This happens when the form was never created, or when saving it fails. The start-info dialog also keeps its own copy of the whole-day age formula. The log must be saved when possible and never outlive the window. The day count must use one shared definition. A negative calibration time must count as no calibration.

Today the whole-day helper, floor of fabs(a - b) plus 1e-9, lives in an anonymous namespace in this source file. ShowStartInfo sits in another file, cannot reach it, and spells the same expression out inline. Those two copies can drift. I'll make the helper a private static member of TVTProMaster so both files share it. A free function in a header would also work, but nothing outside the class needs it. The move changes no results.

FormDestroy only calls EndCalLog when formCreated_ is set. EndCalLog returns false without touching the pointer if SaveCalLog fails. In those paths calLog can still point into the log that calLogOwner_ owns. I'll add a finishing step that still saves when the form was created. It then always stores nullptr into calLog before resetting the owner, so no published pointer outlives the object.

The start-info test should pin a calibration time below zero with kalAb set. Because fabs makes -5 look like a very old calibration, the calTime <= 0 branch has to win. That means warnMode 2, no start button and calibrate offered, the same as a time of exactly zero.